Once a task is registered, the engine has nothing that periodically takes the incoming connections it receives and offers them to a task. Nor does anything close the listener when the last task unregisters. Each peer-working task should take a turn at these connections on a steady interval. This task has no BitTorrent connection type yet, so it should refuse every offer for now. The listener should close when no tasks remain.

Today ServiceConnections in TWorkWithPeers only walks its own sources and connections. Nothing in a task's tick routes the engine's incoming sockets, and the registration hooks only touch the time thread, the node ID, the UDP streams and reachability. I want TWorkWithPeers to also be a TIncomingHost so the router can offer it connections. At the top of ServiceConnections it will call TIncomingRouter::Instance().RouteIncoming(*this), but only when kRouteIncomingMs (400) has passed since lastRouteMs_, going by platform::TickCount64. That keeps routing off every tick. The listener is probably opened from these ticks rather than from OnFirstTaskRegistered, and OnLastTaskUnregistered closes it after switching UDP streams off. Driving routing from the tasks means no extra thread has to hold task state. A router-owned timer is the other option the code points to, and I'm avoiding it.

This task has no BitTorrent peer connection to hand a socket to, so AcceptIncoming returns false for everything and leaves ownership with the router. MatchHandshake becomes an override. It now rejects the all-zero info hash, so a plain download with an unknown hash never claims a handshake. The PeerReview call also moves from Remove to Drop on candidates_. Tests should pin down that routing runs at most once per interval, that offers are refused, that an all-zero hash never matches, and that the listener closes when the last task unregisters.